The socket control that the connection handlers are written against needs to be reliable at its edges. Today an error noticed during one connection can be delivered after the slot has accepted a new client, and so it lands on the wrong connection. Bytes still queued to a client are lost when the slot or window that closed the connection goes away. A listener that temporarily cannot take clients, for example because it is out of descriptors, reports this as an error. Events should come one at a time from the event loop and belong only to the connection they happened on. Closed connections should finish delivering their bytes, including for a short while at program exit. Paused accepting should be reported as its own event.

Right now SocketControl wraps QTcpServer and QTcpSocket. A ListenerServer subclass passes each descriptor to requestConnection, which reads the peer address with getpeername and keeps the descriptor in a static set while connectionRequest runs. Accept removes it from that set and hands it to a new QTcpSocket. From then on, readyRead, bytesWritten, errorOccurred and disconnected feed offerData, deliverRemaining and peerEnded, and an m_endReported flag stops the close from being reported twice. The code works, but several of its guarantees depend on Qt's own socket states and on ownership by parent.

I see four causes. First, reportLater queues an errorEvent with no record of which connection it was about. If Accept fails, or a request id is wrong, and the slot takes another client before the queued call runs, the handler treats that error as the end of the new connection. Second, closeConnection hands the closing QTcpSocket to deleteLater once it disconnects, but the socket is still a child of SocketControl. The destructor says so outright: sockets still delivering their last bytes end with us. Closing a window therefore cuts off whatever was still queued, and nothing waits for these sockets at exit. Third, acceptError goes out as errorEvent, so running out of descriptors looks like the listener has died. Fourth, when a socket is closed while the client is still sending and its input is never read, our FIN can turn into a reset.

I could add a generation counter and reparenting while keeping QTcpSocket. But the close phase, with draining queued bytes, reading and dropping the client's input, and aborting when there is no progress, is exactly what QTcpSocket hides from me. So I am moving to native non-blocking sockets behind two small classes. Connection owns one client from accept until it is gone, with an explicit stage and a closing pool. That pool outlives its owner, is capped by count and by queued bytes, and has a static drainClosing for shutdown. Listener offers clients and reports failed versus paused separately. SocketControl becomes thin. A file-static offer holds the descriptor and peer only while connectionRequest runs, and is cleared afterwards. A descriptor nobody took is closed. letGoOfConnection disconnects the Connection from us and closes it, and bumping m_generation on attach and let-go lets reportLater drop an error whose connection is gone.

Edge cases. Accept must fail when no offer is live, when the id does not match, or when it is the second Accept of the same offer. In those cases I report EINVAL later, not inline. Accepting into a slot that still holds a connection lets the old one go first. State becomes listening, connected or closed. A connection whose client has finished stays connected until Close, because we can still send to it. Error numbers move from QAbstractSocket codes to values derived from the native error (probably negated errno), so any handler that compares numbers needs a look.

Beyond this file, the header loses the read-buffer and backlog constants to Connection and gains acceptPaused and drainClosing. The window probably has to connect acceptPaused and show its description. The program's exit path should call drainClosing with a timeout. The native helpers, Listener and Connection's implementation also have to exist.

Tests should pin down the following. Every dataArrival comes before closeEvent when a client sends and then closes. A queued error for an old connection never reaches one accepted afterwards. Bytes queued before Close, or before the SocketControl is destroyed, still reach the client. An unaccepted request's client sees its connection end. Accept with a stale or wrong id produces exactly one deferred error. Exhausting descriptors produces acceptPaused, and the listener keeps listening. A client that does not read stops being read from once its backlog passes the limit.